The sort and bytes benchmark drivers each carry their own copy of the argument helpers: the count parser and the `--help`/`-h` check. The copies can drift apart. Keep one shared version so that every driver parses counts and recognises help the same way.

Today the sort driver defines `Count` at file scope, outside its anonymous namespace. `Count` parses a whole number with `std::from_chars`, accepts it only if the whole string is consumed and the value lies from 1 to `most`, and otherwise returns 0. The bytes driver has a byte-for-byte identical copy. Both drivers also compare an argument with `strcmp` against "--help" and "-h". Two external definitions of the same function are one edit away from diverging. If both files were ever linked into one binary, they would also be a duplicate-symbol problem. So I plan to move `Count` and a small help check (`AsksForHelp`) into a shared `driver_args.h`, include that header in both drivers, and delete the local copies.

Behaviour should stay the same. The sort driver checks every argument in its loop, and the bytes driver checks only `argv[1]`. That difference stays. The header probably needs inline definitions so that including it in several files stays valid. I should look at whether the `<charconv>` and `<cstring>` includes are still needed in each driver. A test should pin down how `Count` treats 0, `most` and `most`+1, trailing junk, and an empty string, and should check that `AsksForHelp` accepts exactly "--help" and "-h".